The main window's widgets still carry their numbered object names, such as Edit1, RadioButton2, Panel4 and Label24. These say nothing about what a control is, and tests and tab-order checks become hard to read. Every control should have a descriptive, lower-camel-case object name instead.

Today every building input, radio button and panel and many labels are named by their position in a numbered sequence. Edit1 is the length and Edit17 is the ground wall height. That is why the InputId enum in this header carries comments mapping each entry to its EditN name. The numbering is also not unique across windows: the preset page uses Edit10 for its name field, which is also the number of the gable area input. So I want names that describe the control, such as lengthInput, roofSpaceHeatedOption, buildingLoadPanel and presetNameInput. Where a control already has a descriptive name, I only switch it to lower camel case, for example statusText and heightSecondLine.

Once the names describe themselves, the EditN comments on InputId are redundant. I drop them and keep only the notes that still add meaning: the BuildingLength and BuildingWidth aliases, integer for Storeys, and the conditions for the roof and cellar fields. The enum order stays the same, and so does kInputCount at 14. controlName has to return the new strings, and EditChange is renamed to handleInputChange at the same time. The accessibility tests look controls up by name, so they must change too. The tab-order test should pin the full 17-step sequence of the new names.